When someone types or pastes odd text into a count box, the error message repeats it back in a way that misleads. Markup such as bold tags, images or huge tables gets rendered, not shown. A NUL cuts the message short. Line breaks, tabs and direction overrides scramble it. Very long text makes a dialog too large for the screen. The message should always show exactly what was typed, as plain literal text. Control and invisible characters should be visible, and long input should be shortened with its length stated, so the user can see what went wrong.

Today valueOf and applyBox build their messages by wrapping box.text in literal quote marks with QString::arg. They then convert the result with toStdString before throwing TypeMismatchError or OverflowError, and overflowAt does the same. The raw text goes in untouched, so whatever the dialog does with rich text, NULs, control characters or sheer length shows up directly in what the user reads. Part of the fix lives in the dialog: the shared message box now uses plain text format, so markup is never interpreted. The dialog alone cannot make a NUL, a tab or an RTL override visible, though, and it cannot keep a 5000-character paste within reasonable bounds.

So the text needs quoting at the point where it enters the message. I'm putting that in a small helper, quotedAsTyped, in core/typed_text.h. It adds the surrounding quotes itself, so the templates drop their own quote marks around %1 and %2. Following the tests, it maps NUL, line feed and tab to their Unicode control pictures. It shows a direction override as <U+202E>. It cuts long text at 60 characters, adds an ellipsis and notes the full character count. The box name stays quoted the way it is now, since it comes from the program and not the user.

I'm also dropping the toStdString conversions. The error types probably now take a QString, which keeps every character intact instead of round-tripping through std::string. I need to check that the other throw sites and the catchers agree with that. Tests should pass through bold, image, table, entity, NUL, line break and tab, right-to-left and very long input. Each should pin the exact message, the plain text format and a dialog smaller than 800 by 400.